The temporary program folder that the reference-screen tool or test sets up holds only the settings file and the animated element. It lacks the shipped language texts, so the generator runs against a home that differs from a real installation. The folder should carry every shipped language file as well.

Right now PrepareHome creates Project/BKFILE/A inside the temporary home. It then copies just two things from KAVET_DATA_DIR: LedConfig.ini and the 1.gif element. Anything in the program that reads the Language folder probably finds nothing there, and it either falls back or fails in ways a real install wouldn't. The fix is to also create Language and copy each *.xml found in the data directory's Language folder. I enumerate the folder with entryList and don't hard-code names, so newly shipped languages come along without edits.

Two ad hoc copy calls joined by && would grow awkward, so I build one list of relative paths, use QDir::filePath on the data side and QTemporaryDir::filePath on the home side, and stop with false on the first failed copy. If the data Language folder is empty, only the two base files are copied. One thing still needs a look: whether any directory other than Language and Project/BKFILE/A must exist before the copies run. A test should check that every shipped language file lands in the home and that PrepareHome still reports success.